When gathering scanned boxes into the box sheet, each box's detail record is read with a size column list built from a count of 0. It is not tied to the store's actual size dictionary. The box lookup should read the same number of size columns the sheet uses, so the quantities taken per size are correct.

Today GatherLines walks the collected recordset and calls GatherLine for each row. GatherLine runs BoxSheetSql::GatheredBoxRecord(asRead), and that builds its SELECT with SizeColumnList(0). Nothing ties that list to the real size dictionary. I want the count to come from GetSizeCount(1), but I don't want to call it once per row. A run can cover many boxes, so I read it once at the top of GatherLines and pass it through GatherLine into GatheredBoxRecord. That way every row in a run uses the same columns. If the dictionary changes mid-run, the new count applies from the next run, and I'll note that in a comment. The header declarations for GatherLine and GatheredBoxRecord gain the parameter.

BoxContentSql::BoxRecord has the same zero count in both SizeColumnList and SizeSumExpression. I'll fetch the count once there so the column list and the quantity sum agree.

A test should pin down that a gathered box's record exposes exactly GetSizeCount(1) size columns, and that BoxRecord's Quantity equals the sum of those columns.